A forced root given as an empty string ("--root ''") is not among the cases the roots check names as unusable. An empty root cannot be indexed, so it should be refused like a missing path: no volume, plus the usual line naming the root and the system's reason.

The header comment lists what makes a forced root unusable: a missing path, a file, or a folder closed to this user. Each such root becomes no volume, and the launch prints one line naming the root and strerror's reason. An empty path is not mentioned, yet a user can pass one. Opening an empty path probably fails with its own errno, likely ENOENT, so the check may already refuse it. I still want to confirm that, rather than have the empty string slip through or be resolved against the working directory by some other route. I am adding "empty" to the documented list so the contract covers it, and fixing the check in the implementation if it does not already hold.

The comment's claim that the entry decides what such a launch does (Entry.h) stays as it is. A test should pass an empty root and expect exactly one report line for it, carrying the system's reason, and no volume made from it. It should also check that other valid roots in the same launch are still kept.